When the model reads a page in a batch and then builds the adjacency matrix, it asks Visio again for facts it already learnt while reading: which ID a shape has and which group it sits in. The matrix and the connector glue should use what reading already knows, falling back to the page only for shapes that reading never kept.

Today GEAdjacencyMatrix::build takes the shapes, the three element sets, the saved formula index and an optional shapeOf lookup. enterElement then calls collectShapeIDs with only the shape and an empty Variant, so the collection presumably goes back to the page for each shape's ID and group. ConnectorGlue::connectedShapeID likewise calls ToSheet().ID() on every record. The model already holds each element's shape while batching, so these repeated lookups are redundant work.

I will hand the matrix a KnownShapes value, defaulted so that existing callers still compile. I will store it in known_ beside shapeOf_ and pass it on to collectShapeIDs. DiagramModel fills it from maps keyed by the IVShape pointer. Keying by pointer is sound because the shapes are held, so no other object can come to stand at the same address. The maps record the group each element lies in: the plain group being read, empty on the page, or the composite shape for a part. Both analysePage callers need updating. A test should check that a composite's part and a shape inside a nested group resolve to the same IDs and containment as before.